The RTF reader limits group nesting and total input size. It does not limit how large the parsed document can get. A short input made of many `\par` tokens, or of many alternating formatting toggles, still produces a huge number of paragraphs or format runs. Loading such text should fail with a clear German error message and leave the target document unchanged, just like the existing limits do.

Today the parser checks the group depth and the input size. Beyond those, `EndParagraph` appends a paragraph and `AppendBody` pushes a new run whenever the props change, and neither has a bound. A few bytes per `\par` or per `\b`/`\b0` toggle therefore make the output grow out of proportion to the input. I want caps for paragraphs and runs next to the existing limits: MaxParagraphs, and MaxRuns checked only where a new run would be pushed, so merging into the last run costs nothing. The error should report the limit value. The first failure must win, so I'll route it through a small Fail helper that keeps the first message, and the depth check will use it too. `Run` currently calls `Finish()` on the closing brace and returns true at once. `Finish` probably ends the last paragraph and can now fail, so I'll break out of the loop and check `m_failed` afterwards rather than returning success early.

In the test I'll rename `inputSizeLimit` to `sizeLimits`, also in the header. It will build MaxParagraphs+1 `\par` tokens, and enough "a\b b\b0 " chunks to pass MaxRuns (each chunk adds two runs). Both should fail with the exact messages, and the document text should stay "alt".